The small flat hash set used for per-object memos cannot serve as an interning table. Its overflow values sit in one growing array, so a pointer from `find` can dangle once more values are added. Adding a value only reports whether it was new, not where the stored copy is. Looking a value up means building a full `T`, even when the caller holds something cheaper that compares and hashes the same way, such as a transform standing for a processed-item entry. Stored values should keep their address for as long as the set lives. Callers should be able to add a value and get the stored one back, and to look up by an equivalent key.

Today `coFlatSet` keeps its first value inline in a `std::optional<T>` and the rest in a `std::vector<Slot>`, each slot holding a value and, once the set is past `linear_limit`, its hash. `add` calls `find`, then either emplaces into `first_` or pushes a slot, hashing everything when the size reaches `linear_limit + 1`. `find` hands back `&slot.value`, which points into the vector's buffer. The next `push_back` that reallocates makes that pointer invalid. That is acceptable for a membership memo but not for a caller that wants to keep the stored entry, as the processed-item entries with a shared stored transform probably do.

I'll give each overflow value its own heap block by making `rest_` a vector of `std::unique_ptr<Slot>`. The vector still grows and moves, but only the pointers move. The linear scan and the hash comparison stay the same apart from the extra indirection. I considered reserving up front or switching to a deque, but a reserve only postpones the problem, and a deque adds a dependency and its own layout for what is mostly a one-entry set. Returning an index instead of a pointer would push the problem onto every caller. The inline `first_` needs no change, since the optional's address is stable while the set lives. Moving or copying the set itself is another matter: the set probably stops being copyable, and any copy of it elsewhere still needs a look.

`insert` does the find-or-store work and returns the stored pointer with an `added` flag, and `add` becomes a thin wrapper that still returns nonzero only for a new value. `find_key` is templated on the key. It calls `Equal()(stored, key)` and, once the set is hashed, `Hash()(key)`. Both functors must therefore accept the key type, and the key must hash exactly as the matching `T` would, or lookups past the linear limit will silently miss. `find` just forwards to it.

Tests should show that pointers returned before the set grows past eight values still point at equal values afterwards, and that `insert` of a present value returns the same pointer with `added` false. They should also check that `find_key` with an equivalent key agrees with `find` on both sides of the hashing threshold.